The command-table test expects get_version to return the literal "0.9.310 (0c07a68b)". That makes it fail whenever the version is bumped or the build comes from another commit. The test should check the real version and commit the build defines, so a routine release does not break it.

Right now version_text formats QUILLON_VERSION and QUILLON_COMMIT into "<version> (<commit>)". The test compares h.call("get_version").value against a fixed string. That string only matches one exact build, so every version bump or new commit hash turns the test red even though nothing is broken. The header comment repeats the same fixed example, which is likely to mislead readers.

I want the test to build its expected value from the same source the code reads. Referring to the raw macros in the test would work, but it ties the test to preprocessor names. So I'll add kVersion and kCommit constants in core/version.h, switch version_text over to them, and have the test include that header and compute kVersion + " (" + kCommit + ")". The test still checks the format: the space, the parentheses and the order. It no longer depends on the specific values. I'll also make the header comment generic, and other places that use the macros probably need a look too.